An opaque graphic control (csOpaque in ControlStyle) is honoured only when it sits directly on a form. There, the form leaves the control's rectangle alone when it paints its background. When the same control sits on a panel or a group box, that parent still seems to fill the whole area, so the background is painted under the control. This defeats the point of csOpaque and can make such controls flicker. Any windowed parent should leave an opaque graphic child's area unpainted. The existing ControlStyle tests should also cover a panel and a group box.

The existing test NoBackgroundIsPaintedUnderAnOpaqueGraphicControl covers only the form case. It uses HalfPainter, which paints only part of its bounds. After csOpaque is set and the background colour changes, the half it leaves keeps the old colour, and that proves nothing was painted under it. The form-level path evidently excludes opaque children. Panels and group boxes probably paint their own background along a separate path that ignores csOpaque. I still need to check where each parent fills its client area and whether that code can share the form's exclusion logic instead of copying it.

The fix belongs in the parent's background painting. A generic windowed-control path that clips out the rectangles of visible, csOpaque graphic children is better than special cases per control class. It should cover TPanel and TGroupBox at once, and anything else derived from TWinControl that paints a colour. Only visible children should be clipped. Once the control is hidden, its area must be painted again, so a stale exclusion would be wrong. Panels also draw bevels. I turn the bevel off in the test (BevelOuter = bvNone) so that bevel edges cannot confuse the pixel checks. The exclusion only needs to cover the fill, not frames drawn outside the child.

For the test, ShotPixel currently takes a TForm&. I'll widen it to TWinControl&, since the screenshot call it uses has to work on the parent itself, and coordinates are then in the parent's space. The new test loops over rows, a panel and a group box, each built by a std::function factory and labelled with SCOPED_TRACE. The parent is at 0,0 sized 80 by 60 and starts red. The painter is at 20,20 sized 40 by 30. First I check that the painted half shows lime at 25,30 and that the unpainted half shows red at 50,30. Then I set csOpaque, switch the parent to blue and process messages.

After that, the points outside the child, 10,30 and 70,30, must be blue. The lime half must stay lime. The unpainted half at 50,30 must still read red, which shows no fill reached it. Finally, hiding the control and checking that 50,30 turns blue confirms the area is repainted once the control no longer covers it.